The accessors that hand out the fixed layouts of our tables (tender, proposal item, supplier) sit under a name that suggests rows of data, not descriptions of tables. Our tests make it worse: they build rows with small helpers like `item(...)` and `tender(...)` right next to calls that fetch a table's layout, and the two read almost alike. I want these accessors grouped and named for what they return, the record schemas, with every caller, tests included, using the new name. Behaviour must not change; this is about reading the code without tripping.

Today every place that needs a table layout calls something like `Records::proposalItem()`, `Records::tender()` or `Records::supplier()`, after including `Records.h`. What comes back is a schema, not a row. One of the tests collects these into a `QList<const RecordSchema*>`, and another asks `Records::proposalItem().fieldIndex(u"Nitem")`. They are field lists with indexes, and the table and entry-window code is built from them. In this focus-move test file, `EntryWindow` takes one as its first argument, followed by a list of row maps and a list of field names.

The trouble is only in the name. "Records" reads as "the records", meaning the data. In the data-file base tests, `files.writeDataFile(Records::tender(), {tender("1"), ...})` puts a schema accessor called tender beside a row helper called tender. Here, `EntryWindow window(Records::proposalItem(), {item("1", 1)}, ...)` is a little clearer but still blurs which argument is the layout and which are the rows. Someone new to the code could easily think `Records::proposalItem()` returns a sample proposal item. The accessors belong under a name that says they are schemas: a `Schemas` grouping in a `Schemas.h` header, so that `Schemas::proposalItem()` says plainly that it returns the proposal item's schema.

I could keep the old name alive as an alias and move callers over bit by bit. But that leaves two spellings for the same thing, which is the kind of confusion I am trying to remove, and the callers are few enough to change together. I also thought about a longer name like `RecordSchemas`. It would repeat the type name at every call site without telling the reader more, since `RecordSchema` already appears wherever the pointer type is written out. So I'll do a clean rename of the header and the accessor grouping together.

The work is mechanical but spread out. In this file that means the include and each `EntryWindow` construction, in the bound-edit, clipboard, empty-table, leave-handler, refused-text, validation, supplier-field, focus-order, window-opening, combo-box and message tests. The table tests, the failure and consistency tests, and the data-file base tests all call the same accessors and need the same swap. Production code that builds tables or windows from these schemas probably uses them too, and I still need to look through the rest of the project for any remaining `Records::` or `Records.h`. Field names such as "PR_UNITA", "MARCA", "Nitem" and "Num_pregao" stay as they are, and so do the row helpers.

The edge cases here are about the build, not behaviour. If the old header is deleted, any include I miss fails loudly, which I want. If it lingered with the old names, a stray caller could compile against it and quietly keep the confusing spelling. The accessors should still return references to the same long-lived schema objects. The tests depend on that: they store their addresses in a list and pass them on to `Table`. Only the name around them changes, not how they are defined.

No new test is needed, because nothing new happens. The existing tests are the check. They should compile against the new name and pass exactly as before. That covers the display format of a bound edit ("1.234,5000"), a row being added when typing into an empty table, the order of leave and enter handlers, and the table tests for Nitem ordering and file contents. Any difference in their results would mean the rename touched more than the name.